Today a request body's room on the spool disk is tied to what its head declares, so a large declared length can probably hold room its client never sends, crowding out others. Room should be taken only as bytes actually arrive. A declared length that could never fit, on disk or within the per-address cap, should still be refused at once.

SpoolRoom::reserve reads the disk with statvfs, walking up to an existing parent when the folder is missing, and works out keep from keepFree or a share of the disk. Then, under the lock, it refuses when free minus bytes granted but not yet written, minus the new bytes, would fall below keep. If the callers reserve a declared length up front, that room is held until the body ends. I want reservations to follow arriving data, a little ahead of the writes, and the class comment should say so. What the callers reserve per read still needs a look on the session side.

That loses the early refusal of an impossible length, so I am adding a const couldHold. It asks whether the body could fit if it were the only one. It counts m_written as free again, since other bodies' bytes go when they end, and it ignores their reservations. For a non-exempt address it compares bytes with perAddress directly. The statvfs code moves into a shared const disk helper, and m_mutex becomes mutable so the const check can lock it. Tests should pin down three cases. A declared length over perAddress is refused as AddressFull unless the address is exempt. One that would break keepFree is refused as DiskFull. A large but possible declaration leaves room for others.